When I point ambrelin-build at a folder copied from a phone, only the JPEG, BMP, ICO, EMF and WMF files get onto the album page. HEIC, HEIF, AVIF, WebP, PNG, GIF and TIFF pictures are dropped without a word, so most of the folder goes missing and nothing says why. I want the command line to let me take in all those kinds, and to let me turn that off again, with the choice remembered by the folder the way "Create Album" remembers it. When pictures are left out, the build should say how many and of which kinds. When they are taken in but some browsers cannot show them, it should say that too.

Today BuildFolder sets input.PictureFiles from ListPictureFiles(folder, PictureFileMask()). It does this once, and again after the lower-case renames. The mask covers only the classic kinds, so the phone formats never reach the table and the user never learns they were there. The folder settings and the build input already carry an AllPictureKinds choice, and probably the dialog already offers it. Only the command-line tool has no way to set it and no way to report the result.

I'll add an optional AllPictureKinds to Options, parsed from --all-kinds and --no-all-kinds. It stays an optional<bool>, like IncludeFileNames, so that an option not given falls back to stored.AllPictureKinds. Giving it should persist into AmbrelinDir.INI the same way the other options do, and a test should check that the INI gains AllPictureKinds=1 and that a later plain run keeps all kinds. The usage text gets the new pair in both forms, plus a sentence naming which kinds it adds on top of the default five.

For the listing I'll call ListAlbumPictures(folder, allKinds), which returns a KindListing holding both Pictures and LeftOut in one pass. I could list twice, once with the wide mask and once with the narrow one, and subtract. But that means walking the folder twice and matching names across two lists. Matching by name alone already has pitfalls: a name matched by two mask parts gets listed twice. One pass that sorts each file as either taken or left out is simpler. The listing has to be redone after the lower-case renames too, so I keep it in a variable and reassign it there rather than discarding it.

The notice goes into a small helper, TellAboutKinds, and runs once after the build, next to the lower-case warning and before the publish step. It prints at most one line. Without all kinds and with something left out, it counts with CountPhoneKinds, totals with PictureTotal, and uses the singular "more picture" when the total is one. The message points at --all-kinds. With all kinds and no publish target, it asks BrowserLimits which of the pictures some browsers cannot show, and suggests --publish DIR. When publishing, that second note stays silent, since the published copies are supposed to be viewable everywhere. Non-picture files such as a Live Photo's .mov or a .dng should not be counted as left out, and the listing test should make sure of that.

The picture loader and the probe need the allKinds flag too. Without it, a .HEIC should keep failing as an unknown extension. That change lives outside this file but is part of the same work, and I still need to check that the build input hands the flag through to the table.

Tests should pin down several things. A phone folder built plainly shows only the JPEG and prints exactly one note listing HEIC, AVIF, WebP, PNG, GIF and TIFF counts. With --all-kinds, all seven pictures appear, sized as browsers show them, and the Safari-only note is printed. A later --publish run succeeds. On the listing side, without all kinds Pictures must equal what the old mask gives, so default albums don't shift. With all kinds, LeftOut must be empty.